The flasher dialog's startup behaviour has no test coverage. Nothing checks that the window menu is trimmed to Move and Close plus the About item, or that a start with the bridge attached logs only the welcome line and reaches the connected state. Nothing checks that Esc does not close the dialog. Starting without the bridge and then clicking Connect once it appears is also untested. These paths are what users meet first, and a regression in any of them would go unnoticed. I want tests that pin down both startups, with the bridge present and with it absent.

The existing fixture creates the dialog while the HID simulator publishes the bridge. The tests so far cover updates and Enter during an update, but not what the dialog looks like right after it starts. I want two tests. The first is a start with the bridge attached, checking the system menu, the log rows, the connection state and Esc. The second is a start without the bridge, followed by a Connect once the bridge comes back.

For the system menu I read every item ID through GetSystemMenu(FALSE). Under Wine the standard menu carries an extra item of its own after Close, which the dialog does not remove. So an exact list would be brittle. Instead I assert at least three items, SC_MOVE first, SC_CLOSE second, IDM_ABOUTBOX last, and that SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE are absent. After that I check that the log list holds only "Welcome to use Pyrolet!", that m_nConnectionState is 1 (the fixture's connected start), and that the log file has that line exactly once. For Esc, I build a WM_KEYDOWN for VK_ESCAPE and expect PreTranslateMessage to return TRUE. That override is protected today, so the test cannot call it. I am moving its declaration into the public section next to the message handlers, with a comment saying Esc is swallowed. The alternative is to post the key and check that the window survives, but that depends on the message loop and says less about why it survives.

The no-bridge start cannot use the fixture's dialog. I clear HIDSIM_DEVICES before constructing a second CTarrowindDlg, so the simulator presumably reports no devices. I also point its m_strLogPath at a separate file in the test directory so it does not share the fixture's log. After Create, the rows should be the welcome line, "Can not find the HID Device!" and "Check the connection, and click Connect button". Connect should be enabled and Update Master disabled. Then m_pSim->Publish() brings the bridge back. No image files are loaded here, so I set both m_bMasterFileValid and m_bSlaveFileValid directly. I click Connect by sending WM_COMMAND with BN_CLICKED and the button's HWND rather than calling the handler, so the message map is exercised too. The last row should read "Find the HID Device OK!". Connect and all three update buttons should then be enabled.

This second dialog needs explicit cleanup, because the fixture only tears down its own. I call DestroyWindow, close m_hLogFile and reset it to INVALID_HANDLE_VALUE so nothing closes it twice, and close m_HidControl. Without that, the handle and the HID connection would leak into later tests. Whether clearing the environment variable affects later tests probably needs a look at how the fixture sets it in SetUp.

Both tests sit in their own anonymous namespace after the existing ones, so they need nothing beyond the fixture helpers Rows and CountLogLines. The second dialog's rows are read through a local lambda, since Rows reads the fixture's dialog.